Release builds are meant to open with a setup dialog for choosing the screen before the demo starts, but today every start skips it and goes straight to a 1280 x 720 window. The dialog should come back for release builds. It must not appear when the user has already made a choice on the command line that replaces it, such as --screenshot, or in unattended runs where nobody could answer it.

Today chooseScreen sets demo.showSetupDialog for release builds and then clears it again right away. As a result every run falls through to the command-line path: the render and viewport width come from the width option or default to 1280, the height comes from the 16:9 helper or defaults to 720, and fullscreen comes from the command line. I want to drop that unconditional clear and keep the flag off only in two cases. The first is when the command line carries a choice that replaces the dialog, which the parser records as noDialog; --screenshot will set it. The second is when platform::interactive() says nobody can answer. That check already exists as the private boxesAllowed for message boxes, which looks at TESSALY_BATCH, DISPLAY and WAYLAND_DISPLAY, so I'll make it public rather than duplicate the environment test.

The dialog needs the list of display modes, so enumerateDisplayModes runs before it. When the dialog is shown it sets the screen itself, and chooseScreen returns early. The local renderHeightFor moves out as renderHeightForWidth so the dialog can probably use the same rounding. The setup-dialog and display-modes modules still need a look to make sure they fill in renderWidth, renderHeight and fullscreen the same way. Tests should cover three things: a release build with TESSALY_BATCH set takes the 1280 x 720 path, --screenshot never opens the dialog, and a given width still produces the truncated 16:9 height.